In the main window's header, the key picture and the "Cofrelis" name overlap: the picture runs into the left edge of the name panel. They should sit side by side, not touching, with the picture kept wholly inside the header.

The layout from DispositionPrincipale::conception sets image1 at left 60 with width 300, so it probably ends at 360 twips. ssPanel1 starts at 350, so the two overlap by about 10 twips. Vertically, the picture starts at 45 and is 300 high, so its bottom lands exactly on the 345-twip height of entete. I keep the picture at 300 by 300 and keep its left edge, since the left border is only 45 wide and there is little room to shift it. Instead I move ssPanel1 to start at 450, which leaves a clear gap. I also raise the picture's top to 15 so it sits inside the header with a margin, rather than flush with its lower edge.

Moving the name panel right also moves its right edge right, since its width stays 2200. pp, at 12360, is still far to the right. A test should build the conception layout and check two things. First, the picture's right edge is strictly left of ssPanel1's left edge. Second, the picture's top is at least 0 and its bottom is no more than the header's height.